Changing the markup rules should be able to reprice the list prices the old rules produced, while prices that were typed by hand stay as they are. Today the hand-set check compares each stored price with the rule that is about to be applied. After a rule change, every price from the old rule fails that check and looks hand-set, so nothing gets repriced. A price should count as hand-set only when it differs from what the rules that actually set it would give.

Right now pricedFromCost decides whether a price is hand-set by asking Markup::isRulePrice whether the stored price matches the old cost under `rule`. That same `rule` is also used to compute the new price. During an import both meanings coincide, because the rules have not changed. When the rules themselves change, the old 20%-rounded-to-10 price is checked against the new 25%-to-50 rule, so it counts as hand-set. It is then kept, or repriced only if repriceHandSet is set. I want the two roles split. The rule that sets the new price stays `rule`. The hand-set test uses the rule the prices were last set by. CostPricing gets an optional setBy. When it is absent, compareCategory falls back to pricing.rules, so imports behave exactly as before. The rule-change path passes the previous rules. I resolve setBy per category with forCategory, just like `rule`, and hand it to pricedFromCost. I considered letting the caller swap pricing.rules, but that would compute the new price with the old rule.

Some edge cases stay as they are. If there is no old cost, or the old cost has no number, a stored price still counts as hand-set. If no price is stored, the rule price is used. The test should set up items priced by the old rule plus one hand-typed price. It should check that only the rule-priced items move, for example I5 going from 6900 to 7200. It should also check that the hand-set R5 and an item without a cost are untouched, that costs are unchanged, and that the change lands in the price history under the repricing source.